While one camera is exposing or settling, every other thread that needs any camera is stuck. A live view or the monitoring loop cannot reach the second camera until the first camera's exposure, read-out setup pause or bias/dark series is over. For long or hung exposures this can last until the timeout. Waits on one camera should let other threads use the cameras in the meantime. The waiting camera must still be the one the rest of its acquisition talks to, including an abort. Two threads must also never run overlapping acquisitions on the same camera.

Today `TakeImage` and `TakeImage_FTmode` take a `CameraLock` and keep it through `Acquire`. That goes to `PollUntilIdle`, which polls `GetStatus` and, once past `kIdlePollsWithoutPause`, sleeps with `os::Sleep(kIdlePollPauseMs)` while still holding the lock. `ApplyReadoutSettings` does the same with `os::Delay(0.25)` before `SetImage`, and its comment says outright that the camera stays ours so no other thread can switch cameras. The bias/dark path in the other file sleeps 250 ms and then polls with one-millisecond sleeps, all under the lock. The lock exists because the SDK has a single notion of the current camera. So whatever thread holds it owns both cameras, and an exposure of any length blocks everyone else.

I don't want to drop the lock or make it per camera. The SDK calls still go to whichever camera is current, so they must stay serialized. What changes is that every deliberate pause goes through `CameraPause(handle, ms)`, which lets go of the lock for the pause and then makes `handle` current again. That is why `PollUntilIdle` and `WaitForSeries` now need the handle. Re-selecting the camera afterwards is the important part. Without it, a following `GetStatus`, `GetAcquiredData16` or `AbortAcquisition` would land on whatever camera another thread last selected.

Giving up the lock opens a new hazard. A second thread wanting the same camera could now get in mid-exposure and start its own acquisition on it. So I add a small RAII guard, `CameraInUse`, holding a per-camera atomic flag. It is indexed by `CameraSlotOfHandle(handle).number` in a static array of three, with 0 for an unknown handle. The constructor spins on `exchange(true)`. Each turn of the spin uses `CameraPause` rather than a plain sleep. That matters: the waiter already holds `CameraLock`, and if it slept with the lock held, the owner could never re-take the lock to finish, which would deadlock. The destructor clears the flag, so early returns and failures release it too. Both acquisition entry points take the guard after the `FrameSlot` check and before the start timestamp, so a wait for a busy camera does not count toward the recorded frame time.

Edge cases. Unknown handles all share slot 0, which only serializes them against each other. `CloseCamera` also polls through `PollUntilIdle` and so now pauses with the lock released. It does not take the in-use guard, and whether closing during another thread's acquisition needs that guard still needs a look. The first `kIdlePollsWithoutPause` polls do not pause at all, so short exposures still keep the lock throughout, as before. The bias/dark series also gets no in-use guard, and whether it should probably needs a look too.

The comments in `ApplyReadoutSettings` and `TakeBiasDark` currently promise that nothing switches the camera. They have to change to say that others may use the cameras during the pause and this camera is re-selected afterwards.

A test should use a simulated hung acquisition on camera 1, running in a thread. While camera 1 is still acquiring and the result is unset, the main thread must be able to open a session on camera 2. After joining, the trace must show `SetCurrentCamera` for camera 1 after the switch to camera 2. The timeout's `AbortAcquisition` must appear in camera 1's trace and not in camera 2's. Camera 1 must end up no longer acquiring.